The date column of a listing always comes out month, day, year. Only the separator follows the user's locale, so a German user sees 3.7.2001 for 7 March 2001, and a British user gets the month first. The page header already shows the date in the locale's own short form with a four-digit year. The date cells should match it: 07.03.2001 in German, 05/02/2001 in British English, 2000/12/01 in Japanese and 1/2/2001 in US English. That way one page never mixes two date forms.

Today `DateCellWriter` keeps only a separator. `dateSeparator` scans the locale's short date format for the text between its first two fields, drops quotes, and falls back to "/". `append` then builds the text by hand: month, separator, day, separator, and the year padded to four digits with a leading minus when negative. Field order, zero padding of day and month, and any literal text in the format are all lost. That is why German comes out as 3.7.2001.

I would rather not teach the hand-built string about field order. Instead I'll keep the locale and a format string and let `QLocale::toString(QDate, format)` do the work. The format should come from `shortDateFormatFourDigitYear(locale)`, which is probably what the header's `ListingFormat::shortDateText` relies on, so the cells and the header agree by construction. That helper needs a look to confirm it does this. `dateSeparator` and `m_separator` go away, and the class comment should say the cells use the locale's short date with a four-digit year. Any callers or tests of `dateSeparator` elsewhere need checking. The per-day cache stays as it is: the text is still built once per local day and reused.

One edge case needs care. The local-time path fills the year from `tm_year + 1900`, which counts a year 0. `QDate` has no year 0, so `QDate(0, …)` would be invalid. I'll shift years at or below zero down by one before building the date. Tests should pin German 07.03.2001, British 05/02/2001, Japanese 2000/12/01 and US 1/2/2001. The existing pre-1970 row and the row for the day after a 23-hour day should still give US month-first output.